When a folder is indexed, each .idx is listed from an open handle on the folder but then opened again by its full path. That path is looked up anew for every set. If the folder is renamed or replaced meanwhile, the read can land somewhere other than the folder that was listed. If a named pipe or device has been put in place of the file, opening it can wait indefinitely and stall the whole scan. The .idx files should be opened in the very folder the scan lists, and anything that is not a regular file any more should fail quickly without blocking.

Today IndexFolder lists the folder through `listed`, an ILocalFolder that holds the directory open; on disk that is a DIR*, and its Stat already uses fstatat against dirfd(m_dir). The list comes back as `found`, names with stamps. For each .idx, ReadIdxOnly receives `base + file` and calls CLocalFile::Open(path), which goes through LocalFileSource().Open(path) and resolves the whole path again. The scan and the read can therefore disagree about which directory they mean. A plain open by path also blocks on a FIFO that has no writer, so a file swapped for a pipe between the listing and the read can hang the indexing of that folder.

My plan is to give ILocalFolder an Open(name) alongside Stat. On disk it becomes openat on dirfd(m_dir) with O_RDONLY | O_CLOEXEC | O_NONBLOCK, wrapped in a CDiskReadable built from the fd; that constructor still needs a look to confirm it takes an fd. I do not stat the file a second time. The scan's stamp already says it was a regular file. If something else has taken its place, O_NONBLOCK makes a pipe open at once, and a directory or device opens too, but none of them parses as an .idx, so ReadIdxOnly reports a fault rather than waiting. I considered fstat on the opened fd, which would add a syscall per set, and rejected it because the reads already reject such files. Like Stat, Open returns null for a null m_dir or for any name containing '/', so it cannot leave the folder.

The other folder implementation, the one that sits over an ILocalFileSource with `m_base`, delegates to m_source.Open(m_base + name) under the same no-slash rule. Every other ILocalFolder, probably including test doubles, now has to implement the new pure virtual, and I still need to find them all. CLocalFile needs a second Open that takes an ILocalReadable already opened; a null argument must leave it closed, so the result is simply whether m_file is non-null.

ReadIdxOnly currently takes an optional `scratch` buffer for entry tables past the first read. Rather than add another defaulted parameter, I bundle the folder and the buffer into one FolderReads struct and pass a pointer to it. Both belong to the same folder's pass, and without a folder the old path-based open and the null scratch stay as they are. IndexFolder builds it from `*listed` where it used to declare `scratch`. Inside, the file name is taken as the part of `path` after the last '/'. When there is no slash, rfind gives npos and npos + 1 wraps to 0, which yields the whole string, so that case does not break. The entry reader gets `&folder->scratch`, and ReadWithoutIdx is untouched.

On O_NONBLOCK for the regular-file case: it has no effect on reads of regular files, so the normal path behaves as before. An open that fails still maps to LocalSetFault::Missing, exactly as a failed path open does now.

Tests should pin down four things. An .idx replaced by a FIFO after listing must return promptly with a fault and not hang. A name containing '/' must give null from both folder kinds. An indexed folder must still read correctly through the m_base-backed folder used by tests. And several long entry tables in one folder must still share the one buffer and come out intact.